The adapter options (--adapter, --eeprom, --trace) and the code that builds an adapter from them live only in the window program's command-line handling. Other executables in the project need the same adapter selection, but today they would have to copy the option definitions, the parsing and the validation. The wanted outcome is one shared definition of these options, together with one shared way of creating an adapter from them, that every executable can use. The window's accepted arguments, defaults and error messages must stay as they are.

Right now parseCommandLine declares the adapter, eeprom and trace options itself. It maps "sim" and "none" to AdapterChoice, checks the EEPROM value against a two-hex-digit regular expression, and fills a CommandLineOptions struct that is local to the window. createAdapter in the app layer takes that struct. No other executable can reuse any of this without depending on the window's command-line header. The fix is to move the enum, the options struct and the option set into the adapter layer, and to move the factory next to them.

CommandLineOptions becomes an alias for AdapterOptions. The window takes exactly the shared options, so a separate struct would only need copying. parseCommandLine then asks the shared option set to add itself to the parser and read the values back, returning its problem text on failure. The help, version and positional-argument handling stay in the window. The adapter choice is now a nested value whose first member is the AdapterChoice and whose second is value-initialised with {}. The factory tests `options.adapter.choice`, and every aggregate initialiser needs an extra pair of braces. In this test file each expected value in ValidFormsGiveTheirOptions has to be written that way, and the factory tests need the same update and their include path changed to the adapter directory.

The tests should still confirm the existing behaviour. That covers the defaults, both the separated and the `=` forms, case-insensitive hex including 00 and FF, and trace combined with the other options. The equality comparison used in these checks has to keep working for the new nested struct. The invalid-input cases elsewhere probably still expect the same error messages, and that needs a look.